Restoring a card that holds thousands of clips is slow before anything is written. Every format rule a clip breaks becomes a reported finding, and turning those reports into findings, printing them grouped by file, and listing each planned write's and cut's reasons in the JSON report all take time that grows with the square of the number of findings. A large card should be reported about as fast as a small one. The findings, their order, their merging of repeated reports, the text and the JSON must come out exactly as they do now.

Right now `CollectFindings` walks the rule findings and, for each one, searches every finding collected so far with `find_if` and `SameReport` to see whether the same report already exists. A file that is read twice reports its rules twice, and that duplicate should only carry its `Set` onto the earlier finding. Each new finding also calls `MeaningOf(rule.File, plan)`, although the meaning depends only on the file and the plan. With thousands of clips, each breaking a few rules, the search is quadratic and the meaning is rebuilt once per finding, not once per file.

`FindingsText` has the same problem twice. It collects the distinct files with a linear `std::find`, then for each file it scans the whole findings list again to pick out that file's findings. In the JSON report, `ReasonsFor` scans every finding for each planned write and each cut. All three costs grow with the number of findings times the number of findings, of files, or of writes and cuts.

The fix is to index by key instead of scanning. For duplicates I build a key from `File`, `Field`, `Rule` and `Found`, the same four fields `SameReport` compares, and keep a map from that key to the finding's position. If an entry already exists, I copy `Set` onto `findings[index]` when it is set. I join the parts with a NUL separator so that, for example, file "ab" with field "c" cannot collide with file "a" with field "bc". Meanings go into a second map keyed by file, filled on first use. Sorting the findings would also avoid the quadratic search, but it would lose the order they were found in. That order feeds `CorrectsTheLast` and the text output, so it has to stay.

In `FindingsText` I group in a single pass. A map from the file's string to a slot index keeps each file in the position where it was first found, and each slot holds pointers to that file's findings in their original order. The inner loop keeps its rules unchanged: a finding with an empty `Field`, or the first finding when no meaning is set yet, supplies the meaning; only findings with a field are counted; at most `kFieldsListed` of them are printed. The heading takes the path from the slot's first finding. For the JSON side, in the other file, I build the positions per file once in `ToJson` and have `ReasonsFor` look them up. A file with no findings still gets an empty array.

One subtlety is that these maps key on the path's string, while the old code compared `fs::path` values. Those two comparisons can disagree on spellings that differ only in form, such as repeated separators. The paths probably all come from the same source and are spelled the same way, but I should check that before trusting the string keys.

Tests should cover several cases. A repeated report must merge into one finding whose `Set` is the later non-empty value. Files must appear in the text in first-found order, each with its meaning, and the "and N more field(s)" line must get its count and plural right. In the JSON, a write or cut should list the right finding positions, and one with no findings should get an empty array. Finally, a report built from many thousands of rules should finish quickly.